The relay between libpmix and the launcher has three kinds of request that wait for an answer: name lookups, spawns and connects. Each one copies the same few steps by hand. It takes the mutex, draws a fresh ticket, files the completion callback under that ticket, stamps the notice's kind and ticket, and posts it. Three copies of lock-and-ticket code are easy to get subtly out of step, for example by setting a field outside the lock or filing under the wrong map. I want one shared way to do this, with behaviour left exactly as it is today.

Today the `names` callback, the `spawn` callback (only set when `takeSpawns_` is on) and `PostConnect` each do the same sequence. Under a `std::lock_guard` on `mutex_`, they increment `tickets_`, store `done` in their own map (`names_`, `spawns_`, `connects_`) under that ticket, set `n.kind` and `n.ticket`, and call `Post` while still holding the lock. The three differ only in the kind, the map, and the callback type, which is `PmixCallbacks::NamesDone`, `PmixCallbacks::SpawnDone` or `std::function<void(bool)>`. `PostConnect` also sets `n.disconnect`, and the other two fill `n.names` or `n.spawn` from the request.

I'll add a private member template, `PostWaiting`. It takes the notice, the `PmixNotice::Kind`, a pointer to the `std::map<uint64_t, Done>`, and the `done`. It does the locked ticket, store, stamp and post in one place. Templating on `Done` fits better than a type-erased callback or one shared map. Each map keeps its own callback type, and the code that answers by ticket probably keeps finding `done` in the same map as now. Because `Done` is deduced from both the map and the argument, the callers must pass exactly the matching type. That holds here, since each lambda's `done` parameter is already that type.

The ordering has to stay as it is. Ticket assignment, map insertion and `Post` all happen under `mutex_`, so an answer can't arrive for a ticket that isn't filed yet. Caller-specific fields such as `names`, `spawn` and `disconnect` only touch the local notice, so setting them before the lock is harmless. `Post` is still called with the lock held, as it was before. Tests should pin that name lookups, spawns and connect/disconnect still complete with the right callbacks, and that each kind goes out with its correct kind value and a ticket that is unique across all three.